The main window ignores the transport and call-encryption choices saved for an account in Cuentas SIP. It always registers over UDP with plain RTP and no CA file. A server written as a SIP URI, such as one starting with "sips:", breaks the name check before registering. When a TLS server's certificate is refused, the user sees only a generic offline reason with no explanation. Going online should honour the saved transport, SRTP mode, CA file and the choice about sending SRTP keys without TLS. A refused certificate should be reported clearly, in Spanish like the other messages, with the TLS library's reason.

Today `GoOnline` works out the registrar host with `RegistrarHost`. If there is a proxy it uses the proxy; otherwise it cuts the server at the first ':'. It then checks that host with `ResolveHostOrEmpty`, sets wideband, and calls `client_->AddAccount`. Nothing tells the client about transport, SRTP or a CA file. The client keeps those as its own properties and copies them onto each account it makes, so every account this window creates gets the defaults: UDP, SRTP off, no CA file, keys sent only over TLS.

Cutting at the first ':' is wrong once the server field can hold a URI. For "sips:pbx:5061" it leaves just "sips", which will not resolve, so the user gets "cannot resolve" for a server that is fine. I'll use `PortColon(server)` to find the colon that starts the port instead. For the resolve step I'll switch to `ResolveSipHostOrEmpty`, which should accept the same written forms the client's `AddAccount` strips: a "sip:" or "sips:" prefix and ";transport=" parameters. Both helpers probably live with the registration form, so I include "app/regform.h". I still need to check that they treat bracketed IPv6 hosts the same way the engine does.

Before `AddAccount` I'll set the four client properties from the saved profile. `TransportOf` and `SrtpModeOf` convert `current_.Transport` and `current_.SRTP`. The CA file is passed through as it is. `SRTPKeysWithoutTLS` counts as true only when it equals "1", so an empty or missing value keeps the default of sending keys only over TLS. The order matters because the client applies these values at `AddAccount` time. Setting them on every `GoOnline` also means a profile that was just edited takes effect.

With a transport that may need a connection and a CA file that may be unreadable, `AddAccount` can probably throw now. Until now an exception there would have escaped `GoOnline`. I'll catch `std::exception` and report it as `CannotStart`, passing the exception text as the detail. That case and its "No se pudo conectar" message already exist.

For the end of a registration, the engine now has a reason kind `Insecure` along with a `Detail` string. `TSipClient::RegistrationEnd` maps to the client's own enum, so I check `GetEndReason().Kind` in `EndReasonOf` before that switch and return a new `TOfflineReason::Insecure`. In `RegistrationBye`, when the ending was not wanted and the reason is `Insecure`, the detail shown is the domain, a newline, then `Detail`. Other reasons keep showing just the domain. `ReportOffline` gets a case titled "Conexion no segura" that names the server and points the user to the certificate or CA file in Cuentas SIP. `OfflineText` gets the matching status-bar line. If `Detail` is ever empty, the message just has an empty line after the server name, which is acceptable.

Tests should cover these points. `RegistrarHost` on "sips:host:5061" with no proxy should give "sips:host", and a non-empty proxy should still win unchanged. The client's transport, SRTP mode, CA file and keys flag should match the saved profile at the moment `AddAccount` is called, including "0" and an empty keys flag both giving false. An `AddAccount` that throws should produce the `CannotStart` report with the exception text. An account that ends with `Insecure` should map to the new reason, its dialog text should carry the domain and the detail, and its offline text should be the new status-bar line.